Renaming a song on the hard disk is not all-or-nothing. The song file and its events and comment files move one at a time. Any stray events or comment file already under the new title is deleted before its replacement moves in. If a later step fails, the undo puts the moved files back, but the deleted strays stay gone. If the program dies midway, the song is left split between two titles. A folder named like a companion file only shows up after the song has moved. The rename should finish whole or leave nothing changed, and its message should say which.

Today RenameHardDiskSong first refuses a new title whose song file already exists, in any case, with EEXIST, and refuses a missing old song with ENOENT. It then collects up to three moves: song, events, comment. The song file goes over with renameat2 and RENAME_NOREPLACE. For each companion it calls RemoveWithExtensionNoCase to clear strays of the new title and then does a plain rename. On an error it walks back and calls std::rename in reverse, ignoring whether those calls succeed.

That design has three gaps. A removed stray cannot come back. An undo rename that fails is silently lost. A crash between steps leaves no trace of what was meant, so the song ends up half under each title. Nothing is flushed, so even a rename that completes can be partly lost after a power cut. RemoveWithExtensionNoCase is also going away from the file-operations code, so this function has to stop relying on it anyway.

The folder-change machinery in FolderChange.h already serves song deletion through ReplaceFiles. It writes a change record, flushes the record and the folder around each step, and finishes an interrupted change later. The hostile test's JudgeFlushes checks exactly that ordering. I express the rename as a list of ChangeStep entries and hand it to CarryOutChange. The song file goes first as MoveNoReplace, so a name that appears at the last moment is never overwritten. The stray removals come right after it, and the companion moves last. Putting the strays after the song move means that if the song cannot move, no stray has been touched. Each step carries the file's identity from IdentifyFile, so the record can tell its own file from a different one that now has that name.

I could keep the loop and only add fsync calls. That would still leave the undo unable to restore a deleted stray and give no way to resume after a crash, so I reject it. I could also reach for ReplaceFiles as deletion does, but a rename moves existing files rather than writing new content. So I build the steps directly and pass an empty staged-file list.

Edge cases come next. Strays are gathered with NameVariants under NameCase::Extension, so an events file whose extension differs only in case is still cleared. If a stray turns out to be a folder, TargetRefusal reports EISDIR, and I refuse the whole rename before any step runs. If IdentifyFile fails on the song, a companion or a stray, I refuse with that errno, again before touching anything. The ENOENT and EEXIST checks stay as they are. After a failed CarryOutChange, if the song file is still found under its old name, nothing is past undoing, and I report CannotRename at the song's path with the error. If the song file is gone, the change has gone forward, and I return the result from CarryOutChange as it is, since its reason should say the change will be finished later. Whether every reason CarryOutChange gives reads well to a user probably needs a look. The cstdio and fcntl includes and the local Move helper are no longer needed.

For tests, the hostile case "rename Blues New_Song" should pass JudgeFlushes: a record before the second step, the record and then the folder flushed before any step, the folder flushed after the steps before the record is removed, and the folder flushed at the end. I also want cases for a stray companion of the new title in other cases, which should be gone afterwards. Another case should have a folder in a companion's name, which should leave everything unchanged. And a fault injected at each step should leave the song whole under one title once the change is finished.